Line widths and point sizes from the scene reach the vector output unchecked. A negative, infinite or NaN width, or one far wider than any sheet, ends up in the files as "nan", as a negative width, or as a number no reader accepts. Every printed width should be a usable width on a sheet, and the user should get a warning when a width had to be replaced.

Today getPrintedWidth is inline in the header and only maps 0 to one nominal width. Every other value is multiplied through, so NaN, negatives and infinities pass straight to the backends. The GDI printPolyLine doesn't call it at all; it repeats the zero rule itself, so that copy needs to switch over too. Background fill and border outline are also duplicated across the GDI, Cairo, HPGL and CGM backends, each rebuilding the same corner arrays. I'll move those into shared base-class helpers, fillBackground and outlineBorder, that go through printPolygon and printPolyLine. Each backend keeps its own setup: the device-context check, Cairo's save and clip, and the IW clip in HPGL and the clip rectangle in CGM.

The new getPrintedWidth moves out of the header. It returns the nominal width for 0 silently. It also returns the nominal width, with a warning, for anything not greater than 0 or infinite; writing the test as !(x > 0) catches NaN as well. A result above kLongestLength is clamped to that length, also with a warning. The test should check each of these cases, including ±infinity and a width of half the longest length, for both the printed value and whether exactly one warning was raised.